Exporting a motion file to CSV starts at a step that takes bytes already read into memory, while importing starts at a step that takes the opened file and its watch. Callers and tests must therefore open, watch and read the input themselves before exporting. Export should start from the opened file and its watch, as import does.

Today `exportRead` takes an `InputBytes`, and that object owns the `InputFile`, which `readWhole` took by value. Its `intact()` combines the cut flag with `unchanged()`. Inside the file, `exportFile` does several steps before calling `exportRead`: it builds the output path, opens the input, starts the `InputWatch` and reads the file whole. `importFile` does the same work up to `importOpened`, except that it does not read the file whole. So each direction keeps its own open-and-watch wrapper, but the two stop at different points. This is also why the cut-while-read test has to call `readWhole` by hand.

I will make the export step take `const InputFile&` and read the file itself. A failed read becomes `CannotRead`. After parsing, if the read was cut or `input.unchanged()` is false, the result is `ChangedWhileRead`. At the end it only asks `watch.unchanged(input)`. I need to confirm that the watch covers what the old closing `intact()` check did. For this, `readWhole` must borrow the file and read at explicit offsets with `readAt`. `InputBytes` then becomes a plain struct holding the block, the size and `cut`. `exportToCsv` and `importFromCsv`, with their `exhaustionAs` wrappers, leave these files for a shared caller, and includes that are no longer used go too. Other users of `readWhole`, `intact()` or `input()` still need a look. The cut test should pass the opened file, expect `OpenError` and find only one entry in the directory.